The daily backup opens the shop's database files more often than it needs to on the first start of each day. The copy step already looks into every .mdb in the program folder to see whether it has tables. Deciding which files were lost then opens each of the shop's files again. On a shop in use that is wasted work at every start. Each file should be looked into once.

Today BackupDiarioEm walks the program folder's .mdb files and calls ArquivoSemTabelas on each readable one that is a file, skipping the empty ones. After that, Perdidos runs ArquivosQueFaltamEm and ArquivosEsvaziadosEm over the folder's list of files. The second call probably opens every file again to check for tables. So the per-file inspection is repeated. The fix is to remember which shop files the loop found with no tables, using BancoDoNome on the file name. Those are then handed to the shared lost-files judgement, PerdasDaPasta, so only they are looked at again. Perdidos becomes just the text builder, TextosDosPerdidos. The installer's copy of BancoDoNome and its own lost-files logic also move to that shared helper, so the rules stay in one place.

Files that are missing or are dangling links never reach the table check, so they still count as missing. The test in this file runs the first start, then counts read-only opens during BackupDiarioEm. It keeps only opens of files sitting directly in the program folder, because each copy made is opened to be checked. It requires the copy to succeed with no failures and at most 8 opens of the shop's files.